The user settings have no place for the repository server's host and port. This leaves the application's repository session with no way to know which server to reach. They should be saved and read with the other profile settings, and be empty until the user sets them.

Today Profile::SetDefaults resets DefaultLibrary, DefaultRefProj, RepCacheFile and DefaultProject, and ExchangeProfileKey moves each of them to and from the registry with ExchangeString. The repository cache file is already handled this way, but the server address is not stored anywhere. The new application repository session needs ServerHost and ServerPort from the settings to log in, so I am adding two string members, RepHost and RepPort. I keep the port as decimal text rather than an integer. That fits ExchangeString, and an empty string can mean "not set" without needing a sentinel number.

Both members get cleared in SetDefaults, next to RepCacheFile. Unlike the cache file, I give them no default built from the start path, because there is no sensible default server. They go into ExchangeProfileKey in the same place. The machine pass there only fills in values it actually has, so a missing key should not wipe out what the user pass already read. The first-run test lists exactly the keys that get written, so it needs RepHost and RepPort with empty values, in order after RepCacheFile.